When a peer process leaves the job, the collective library ends the whole process, or in the test harness it parks the thread for ever. The process should instead fail the job: pending ops are aborted with a status saying why they failed, and the process then ends in an orderly way. The test harness should follow the same behaviour, so that the failure path can be exercised and checked in tests.

Right now the harness's `peer_left` hook records a "left r label" failure and then spins in `pause_ms(1000)` for ever. That mimics the library, where leaving never returns because `peer_left_exit` calls exit. I am reworking the context so a departed peer fails the job rather than exiting on the spot. So `peer_left` now returns a string and hands control back to its caller. The harness hook builds the same text, records it, and returns it. `Collective::abort` also gains a `qel_tensorflow_context::Abort` reason, so callers can tell a name disagreement from a job failure. I am updating the harness's `Op::abort` signature to match, and the agreement bench needs the same treatment.

Once the hook returns, the agreement code keeps running after a peer leaves. A test should pin down that the failure text is recorded and that pending ops get aborted with that text. It should also check that nothing hangs afterwards.